The engine's check programs each carry their own copy of the same helpers. Every file counts checks and failures and prints its "FAILED:" line by hand. Two files also define their own terminal-like host to capture output. The platform checks add more repetition: four tests each build an "earlier" and a "later" file set and put the earlier one in place, differing only in one HEX record.

I want this repetition gone so that a change to how checks are counted or reported is made once. The existing checks must keep passing. They must report failures the same way, each with its file's prefix.

Each check file has its own `expect`. It bumps `engine_checks::made`, returns on success, and otherwise bumps the local `failures` and prints "FAILED: " plus a file-specific prefix and the message. For this file the prefix is "platform: ". The other files use none, or "image value: ". Only the prefix differs, so I'll route every `expect` through one shared counting function that takes `ok`, the prefix, the message and the file's own `failures`. Keeping `failures` per file means each program still decides its own exit status. The shared function is new, so I'll check it keeps the same `made` count and the same message shape. That is the behaviour people read in the logs.

The host needs more thought. One other file's `Host` keeps standard output in `out_` and errors in `err_`. This file's `Host` joins both into a single `said` string. I'll keep one shared host with the split form, because merging would lose information the other file relies on. That changes what the FLASH check in `flash_under_tools_names` looks at. The failure message for a non-zero status will carry `err_`, which is where a refusal should appear. The check that the HEX file is named as given will search only `out_`. That is stricter than before: the name has to appear on standard output, not just somewhere in the combined text. I believe that is where the command reports what it wrote, but I'll confirm it, since a name printed only on the error stream would now fail this check.

In the platform tests, `stopped_before_the_renames`, `lock_held_elsewhere`, `read_only_target` and `target_held_open` all build the same two sets under the scratch folder, `set.hex` and `set.bin`. The earlier set is an end-of-file record plus "earlier". The later set adds one extended-address record plus "later". Each test then calls `replace(earlier, writing)`. I'll fold that into a local helper that takes the scratch folder and the later record, and returns both sets with the earlier one already in place. Each test keeps its own record, so the later contents stay as they are now. The tests bind `earlier` and `later` as const references into the returned struct. That keeps their bodies unchanged, and the references are valid because the struct is a named local.

One subtlety is the `Writing` object. Today `stopped_before_the_renames` and `lock_held_elsewhere` put the earlier set with the same `Writing` they use afterwards. `replace` sets `writing.committing = true` before committing, so the `Writing` left behind carries that flag. With the helper doing the put on its own `Writing`, those tests continue with a fresh one. I'll look at how `committing` is read and whether later calls reset it themselves, so that starting fresh changes nothing. In `read_only_target` and `target_held_open`, the `Writing` existed only for that first put, so it goes away.

While touching `target_held_open`, I'll rewrap the `CreateFileW` call without changing its arguments.

The checks themselves are the test. All four platform tests, the FLASH check and the other programs should pass as before, with the same total number of checks. I'd also force one failing `expect` in each file and confirm the printed line still has its prefix, and that the failure count still drives the exit status.